Oracle columns declared as a plain NUMBER (no precision), FLOAT, and computed expression columns currently arrive as doubles. Values like 3.14, 1500 or -0.001 get rounded into binary floating point, so what is read or converted differs from what the server holds. These should be exact decimals of up to 38 digits. Beyond that, they should come from the server's own text. When such a column is written back to Oracle, its type should be an unconstrained NUMBER, not NUMBER(0,0). Only NUMBER declared with a precision above 38 digits should still map to a double.

Today get_refined_num_type returns VT_R8 at once when the described scale is -127. Oracle reports that scale for FLOAT(b) and for NUMBER without precision. The function also returns VT_R8 when the precision is 0 or above 38, after folding a negative scale into the precision. So every unconstrained number becomes a double, and decimal fractions such as 3.14 or -0.001 lose exactness. That is the cause of what users see in the reading tests: r[1] is VT_R8 where the server holds an exact 3.14.

The fix is to treat scale -127 or precision 0 as "an unconstrained decimal". In that case I set precision to 0 and return VT_DECIMAL, which sends these columns down the same road as NUMBER(38): an exact DECIMAL, or the server's text when the value goes beyond that. I do this check before the negative-scale folding, so scale -127 never adds 127 to the precision. The fall-through test then only needs precision > 38 for VT_R8. I could have picked a fixed precision such as 38 instead of 0. But the zero keeps the information that the column had no declared precision, and that matters for the write side.

That write side is get_ora_native_type. For VT_DECIMAL it formats NUMBER(p,s) from the reserved field, with precision in bits 8–15. If the precision byte is 0, it would print NUMBER(0,0), which is not what the column was. So when that byte is zero, just as when bare is set, it must return plain NUMBER. Edge cases: {126,-127} and {0,-127} now give VT_DECIMAL with precision 0. {0,0} is also VT_DECIMAL with precision 0. {39,0} and {38,-1} (folded to 39) stay VT_R8. Small negative scales such as {3,-1} and {17,-2} keep their folded integer or decimal mapping.

The unit table of cases should pin each of these rows, including that the precision comes back as 0. The field-description test needs a VT_DECIMAL with reserved 0 that yields "NUMBER". The end-to-end reading test should now expect VT_DECIMAL, with exact text "3.14", "1500" and "-0.001", instead of double comparisons. Other paths that use VT_DECIMAL with precision 0 probably need a look as well, such as binding lengths in get_ora_len and conversions to other formats.